When the backend can't be reached, the till still takes the sale through its journal, but the success screen still acts as if the server already has it. It shows a sale number, and for a paid sale it offers an invoice, but neither exists yet. The screen should tell the cashier plainly that the sale is kept on this till and how many sales are still waiting to be sent. It should hide the number and the invoice until then. Once the journal has sent the sale, the same screen should update on its own and show the real number and the invoice.

Today SaleSuccessScreen takes everything from its SaleSuccessArgs. Whether a sale counts as paid depends on whether invoicePdfArgs is present. The short id comes from m_successArgs->id. The headline is "sale completed" or "saved as slip", and the sale id row is always shown. viewInvoice pushes a copy of the prebuilt InvoicePdfArgs. All of this assumes the backend has already answered with an id. The payment screen now records the sale in the OperationJournal and gets back an operation id instead of awaiting the answer. So the success screen can open before any sale id exists, and it would show an empty number and an invoice action that can't work.

I'll give the screen a mutable m_saleId, starting from args->id, and define isStored() as that id being non-empty. isPaid() reads an explicit paid flag on the args. It can no longer be inferred from invoicePdfArgs, because I can't build invoice args without an id. The invoice args then get built on demand in viewInvoice from m_saleId, with generateInvoice set to true and canGoBack set to false. I think those flags match what the old prebuilt args carried, but I still need to check where SaleSuccessArgs is constructed. viewInvoice returns early unless the sale is both paid and stored, and the invoice button is only created under the same condition.

When the sale isn't stored, the headline switches to sellingKeptOnTill. A second line from sellingKeptOnTillDetail shows journal().pendingCount("sale"), and the sale id row is left out. The total, the item count and the client/payment subtitle still come from the args, so they stay right either way. Both strings need to exist in the localizations, and the detail text takes a count.

To catch the moment the journal sends the sale, the constructor connects to OperationJournal::entryChanged, but only when the sale isn't stored yet and an operationId is present. followJournal ignores other entry ids and returns if the sale is already stored. It looks up the entry and acts only when the state is JournalState::stored. It then takes resultId(), falling back to an empty string so that isStored() stays false if the entry somehow has no result. It refreshes through FetchScreen::refreshScreenContent, but only if content() already exists, so a signal that arrives before the first build does nothing and the normal build then shows the current state. I'm choosing a signal over polling or reopening the screen because the journal already owns the retry loop and announces every change. I'm not disconnecting after the first stored entry, because the early return makes later signals cheap.

There are edge cases. The detail line's pending count is read once per build, so it only updates when the screen rebuilds, for example when the entry becomes stored. An entry that fails rather than gets stored leaves the screen in the kept state, which seems right, since the journal keeps trying. A screen built from args that already carry an id behaves as before, apart from the explicit paid flag. I use a small local journal() accessor through StateRegistry here, the same pattern as on the payment screen.

The tests should pin down three things. First, a payment whose answers are lost shows the kept headline, no saleIdRow and no viewInvoice. Second, once the proxy delivers and the journal settles, the same screen shows the id row and, for a paid sale, the invoice button. Third, viewInvoice on an unstored sale pushes nothing. The exactly-once end-to-end suite should also check that pressing keys afterwards never makes a second sale.